After storing the device block, ZIRA writes the operator's copy of it into the program folder. A read-only or shared install can reject that write, and nobody hears about it. The copy should go where the rest of ZIRA's written files go, and a failed write should be reported.

StoreDeviceBlock saves the block to the device and records it in m_deviceBlock. It then builds "<machineName>.bcd" with ProgramFile and calls plat::WriteFileAtomically, discarding the return value. The program folder is now meant to be only read. Parameters, the ink jet table and the usage record are all moving to the user's data folder, so this copy should follow them. I'll switch to DataFile, which falls back to the program folder while no data folder is set, and pass a failed write to TellWriteFailure with the path.

The result should stay kStored even when the file write fails. The device already holds the block, and the file is only the operator's copy, so that failure must not look like a device failure. A test should check that the .bcd lands under the data folder and that a failing write still returns kStored and reports the path.